The full-card test for the Connect and Security screens only covers a card with no room at all. It does not cover a card with room for part of a save. That gap matters because some screens store several settings in one save. The Connect link stores its switch together with its address and port. The Security screen stores SSH together with the studio link. A save that lands halfway would leave the device in a mixed state that nobody confirmed. I want the test to show that such a save is all or nothing. It should not be announced, should leave the file untouched, and should be read back unchanged on the next start.

Today saveOnFullCard takes a single control per row and a bool room. Without room, it puts the settings folder on a FullPartition with zero bytes, taps Save, and expects notice 2038 or 2000. It then checks that the file is byte-for-byte unchanged, that no success row was logged, that the screen shows the stored value again, and that a fresh GuiSettings and view model still read the old values. With room, it only checks the one key on disk and the success notice, 3010 or 3008. This never exercises the case I care about, where the card has room for the first key's write but not for everything the screen saves with it.

I need a room setting with three levels instead of a bool: no room, room for the first key, and room to spare. For the middle level I cannot guess a byte count by hand, because it depends on the file's current size and block layout. The support helper that the device-settings and preference tests now use fits here. I give it the file, a padding key, the values of the first key alone and the values of the whole save, and it finds an edge room. Before relying on that room I assert the premise both ways: a save of the first key alone lands with that room, and the whole save does not. Without that check, a passing test could mean the room was simply too small for anything.

To feed the helper I need the full set of values each screen writes together, with the row's key first. I keep that in one private function, savedTogether. For the connect switch it returns ConnectDisabled set to false along with the current ConnectIp and ConnectPort. For the security controls it returns SshServiceDisabled and StudioCommunicationDisabled, each false only if its radio was touched. I also compare the first entry's name with the row's key, so a wrong ordering fails loudly instead of skewing the edge. Some of this is an assumption about the screens, and a room-to-spare row would expose it if wrong. In particular, I assume the Security screen writes StudioCommunicationDisabled even when only SSH changed, so it is worth confirming in the view model.

The rows become a list of controls. I tap each one in turn and wait for it to flip, and later check each one shows the stored state again. I add a connect row and a security row where both SSH and studio are touched, each with room for the first key only; they expect the same failure notices as the full card. A "both, room" row then proves the two-key save really works when space allows. On success I compare every saved key on disk against its value rather than just the one.

The failure path reuses the existing checks. One extra step is passing the edge room to FullPartition instead of zero. The screenshot gets its own name for the partial case so it does not overwrite the no-room image. The next-start check gains the studio link: fresh settings must report studioCommunicationDisabled as true, and the security model must report USB inactive. I set only link and SSH explicitly, so the studio link being off at the start is probably its default; I should confirm that before trusting the assertion.

What the test must pin down is the outcome when only part of a save fits. Nothing may be stored, the file must keep its exact prior bytes, and no success may be logged. The failure notice must still appear, the state chart must stay on the screen without a pending restart, and a restart must read back the old values.